The Audio class does too much in one place. It runs the game-thread API and the slot bookkeeping. It also holds the real-time mixer's state, with its active voice list, accumulator and latency counters, and the streaming worker thread, with its queue, wake/idle counters, warned-file set and the stream type. All of this sits in the header as private members. That makes the mixer and the streaming path hard to read, test or change on their own. I want the mixer and the stream worker to stand as separate pieces that Audio owns. The public Audio API and its observable behaviour, including the diagnostic counters used by tests, should stay unchanged.

Right now Audio declares MixChunk, MixVoice, LetGo, WakeWorker, StreamLoop, Feed and FailStream as private members. It carries the mixer-only state: active_, accumulator_, active_count_, last_start_latency_ms_ and voices_started_. It also carries the worker state: stream_mutex_, new_streams_, wake_, idle_, quit_, stream_count_, warned_streams_ and worker_. SoundStream is defined in the source file next to LeftGain and RightGain. Three concurrency domains share one object: the game thread, the mixer callback and the worker. The comments are the only thing keeping them apart.

I plan to move the mixer into its own AudioMixer class and the streaming worker into a StreamWorker class, each with its own header. Audio then owns them through unique_ptr, so the header only needs forward declarations. I considered splitting only the worker and leaving mixing inside Audio. But the mixer touches streams (LetGo releases them, MixVoice reads their blocks), so it is cleaner for the mixer to take the handover and the StreamWorker by reference. Construction order matters. handover_ and streams_ are declared before mixer_, so the initializer list builds them first and the mixer's references are valid. Destruction runs in reverse order, so the mixer goes away before the worker it points into. I need to check that output_, declared last and so destroyed first, stops any callback into the mixer before the mixer goes away. I also need to check that the worker thread is joined in StreamWorker's destructor rather than in Audio's.

The accessors stream_count, last_start_latency_ms, voices_started and active_voice_count stay public, but their bodies move out of line because the types are incomplete in the header. AudioMixer becomes a friend of TSound so it can reach the sound data it mixes, which Audio reaches today through its own friendship. The constructor stops reserving active_ and sizing accumulator_; that setup probably moves into AudioMixer. The source file drops the gain helpers and SoundStream and includes the new headers. Any remaining calls in Audio, such as starting a stream or waking the worker, have to be routed to streams_. Includes in the header that only served the removed members, such as set, thread and mutex, probably need a look.

Tests should pin down the counters. stream_count must return to zero after streams are released. active_voice_count and voices_started must track played voices. last_start_latency_ms must be -1 before any start. Destroying an Audio with live streams and active voices must not hang or leak.